The spin-to-sound benchmark only measures WAV files, yet users load FLAC samples as well, and decoding FLAC costs more than reading WAV. Today we have no figure for how long a spin takes from click to sound when the three layers are FLAC, so a slowdown on that path would go unnoticed. The benchmark should report two cases, one with WAV files and one with FLAC files, built the same way as now: 1 s, 48 kHz, stereo, 24-bit. That lets us compare the two and keep the costlier format within budget.

Right now spinToSound writes seven files under Hits and Other into a ScopedFolder, each with a ".wav" path hard-coded: two decaying tones as stereo, 48 kHz, 24-bit. It points the processor's sample layers at that root and then times each click through to the first rendered block. Because the extension is fixed in the string literals and in the three "others" files, the benchmark can only ever measure WAV reading. I want a second case with FLAC, whose decoding is the more expensive path a user actually hits.

The simplest way is to parameterise the existing benchmark rather than copy it. I'll pick the extension from state.range(0), with 1 meaning ".flac" and anything else ".wav". I'll keep the files as bare names and append the extension both when writing them and when building the others array. Registering it with Arg(0) and Arg(1) gives two reported rows, and the setup and timing stay identical. A separate spinToSoundFlac function would duplicate the whole body and let the two drift apart. The header comment needs a line saying what argument 0 and 1 mean.

What I need to check: writeSampleFile probably chooses its writer from the file's extension. If it does, FLAC at 24 bits should come out right, but I should confirm that it doesn't silently write WAV data under a .flac name, or fail on that bit depth. The sample root's scan and the browsers must also list .flac files in the Hits and Other folders, or the spin would find nothing to load. undoSpin still uses WAV only, which is fine for now. A quick check that both arguments run without errors, and that the FLAC row loads all three layers each spin, is what this should pin down.